In the port settings form, Apply can be pressed even when the port table or the trunk map has not been read whole from the switch. This happens while the read is still running and also after it fails part way. Apply's rules compare the chosen port against the other ports' rows and their trunk membership. On a partial or stale table those checks decide on wrong data and may write bad settings. Apply should stay unavailable until both reads have come back complete. This should match how the other configuration dialogs now behave.

Today CPortSetInfo::OnRefresh clears the media flags and the trunk map, calls m_trunkMap.Start() with no owner, and WalkPortTable starts m_portWalk directly. The form has no idea whether either read finished cleanly, so the Apply button is always live. The rules behind OnApply look at every row and at the trunks, so a walk that timed out or ended early leaves them comparing against half a table.

The PVID, surveillance VLAN and trunk dialogs are moving to a shared form_reads mechanism. Each read gets a name and is started through WalkRead or beginRead with the form. The trunk map's Start takes the form so it can register its own read under CTrunkMap::kReadName. Buttons then declare needsRead, either with explicit names or with no arguments for every read. I'll follow that here rather than keep a private flag the way CPvidDlg used m_bKnown, which is being dropped there.

I'll name the port table read "ports" and route m_portWalk through WalkRead, keeping the same columns, row callback and options. I'll pass *this into m_trunkMap.Start. Apply gets a bare needsRead(), which probably means it waits on every read the form has, so both the port table and the trunk map are covered without listing them. The header and the CTrunkMap declaration still need a look to confirm Start now takes the form, and that the walk's end callback reports the read's status.

A test should pin down several things. Apply is disabled while either read is in flight. It stays disabled when either one ends with anything other than end-of-table. It becomes enabled only once both have completed, and it goes back to disabled when Refresh restarts the reads.